Every name-change watch and the folder-listing cache each keep their own open descriptor on the process's mount table, only to learn that a mount changed. A process with several watches spends a descriptor on each for the same information. All of them should share one process-wide view of mount-table changes. A change one watcher notices must still invalidate every other watcher that was made before it, so a kept result never outlives a mount or unmount. Every watch should still fail to open when mount changes cannot be followed.

Today `NameChangeWatch::Open` opens `/proc/self/mountinfo` next to the inotify instance and succeeds only when both descriptors are valid. `Quiet` and `Unchanged` poll both at once, POLLIN on the reports and POLLPRI on the mount table, and treat any readiness on the mount table as a change. The listing cache in the other file does the same with its own `mountsFd`, so every watcher holds a second descriptor. Simply sharing that descriptor will not do. A mount change is a condition on the descriptor, and one watcher acknowledging it would hide it from the rest.

So I want one process-wide count of mount-table changes behind a single call that takes an inotify descriptor. It answers whether reports are queued there and what the count is now. Each watcher remembers the count it was opened under, and a mismatch means the mounts moved. Because the count only grows, a change that another watcher's look took in is still visible to everyone who sampled earlier. In `Open` I sample the count right after creating the inotify instance and before any folder is watched, so any change from then on shows. A count of 0 stands for "cannot follow the mount table". `Open` fails on it, and `Forget` resets `m_mounts` to 0 and closes only the reports.

`Quiet` stays const and only compares. `Unchanged` is unchanged when the count matches and either nothing is queued or `ReadReports` succeeds. The old code also rejected error bits on the inotify descriptor's revents. I still need to check that the shared look or `ReadReports` surfaces those, rather than silently dropping them. Fork behaviour of the shared counter needs a look too: the cache's atfork child handler and `ForgetAfterFork` reset their own state, but the counter's own descriptor probably needs handling on its side. The cache changes the same way: `mountsFd` gives way to a stored count in `Reset`, `QueueEmpty`, `ApplyEvents` and the fork handler, and the poll and fcntl includes go. The header comments now point at the new module.

Tests should pin three things. First, a mount change first noticed through the cache still makes `NameChangeWatch::Unchanged` report a change, and the reverse. Second, a watch opened after a change does not see it as one. Third, `Open` fails when the count is unavailable.